When someone opens an existing contact for editing, the form shows the record's internal database number as a visible label in its footer. That number belongs to the program, not the user, and it only clutters the form. Keep the value on the form, but do not show it.

In the ContactForm constructor, m_id is a QLabel named "?CON:ID" and placed in the footer layout. Nothing hides it, so when a record is loaded for change, the label displays the contact's ID in plain sight. Deleting the label is not the right fix. Its object name follows the same "?CON:..." binding pattern as m_group, so the record-binding code probably relies on it to carry the ID through a change, and that still needs a check. Hiding the widget keeps the value and the binding intact and only removes it from view. I'll add a short comment saying why.

For the test, I'm extending the existing change-record case in ContactsTest. The lambda captures id, calls f.show() so visibility actually means something, and then checks every child QLabel. No label may be both visible and showing QString::number(id). The label's objectName goes in the failure message so a failure points at the offending label. The rest of the test still edits TVRTKA and TEMAIL and clicks OK, so it still confirms the save works with the label hidden.